The view commands (toggling the general toolbar, the WML toolbar and the status bar, and choosing the editor font) take the entire workbench bundle and keep a copy of it, even though they use only a few parts of it. This hides what they really depend on, ties them to every part of the workbench, and makes them awkward to build in a test. The same is true of the find, print and check command groups. The constructor should ask only for what the view commands actually use. Their behaviour must stay exactly the same.

Today ViewCommands is built from a const Workbench and stores a full copy in m_wb. It uses the workbench it is given to parent itself to the window and to bind four command ids: ShowToolbar, ShowWmlToolbar, ShowStatusBar and Font. It reads generalToolbar, wmlToolbar and statusBar for flipVisibility, and reads editor and window for the font dialog. The constructor also disables the context menu on both toolbars. Nothing else on the workbench is touched. Still, the header includes Workbench.h, and the class depends on the whole aggregate.

I'll have the constructor take the main window as a QWidget pointer, the Edit by reference, the CommandActions that provide bind, and a small nested Bars struct holding the three bar pointers. I could pass three separate bar pointers instead, but one struct keeps the parameter list short. It also lets m_bars be copied in as a single value, since only the pointers matter. Taking the editor by reference makes it clear that it must exist. I store it as a pointer because the class uses the editor but does not own it. In the header, forward declarations of Edit, QStatusBar, QToolBar and QWidget can replace the Workbench include. CommandActions.h is still needed for the templated bind.

The behaviour has to stay identical. The QObject parent stays the main window. The font dialog still starts from the family that QFontInfo resolves, keeps its object name and title, and applies the font through setEditorFont only when the dialog is accepted. The context-menu suppression has to loop over the bars from the new struct. The bar pointers default to nullptr, so a caller that forgets to fill one in would crash either in that loop or in flipVisibility. Callers need to pass all three.

FindCommands, PrintCommands and CheckCommands get the same treatment, and the place that builds all of them, probably the main window setup, needs its calls updated. A test can now build ViewCommands with a bare QWidget, an Edit and hand-made toolbars and a status bar. It should check that triggering each bound action flips the matching bar, that neither toolbar offers a context menu, and that the font dialog is parented to the given window.